With the journal off, a failed change cannot be rolled back. Appending to a list, putting into a typed map, or growing a map of lists can hit the file-size limit or a full disk partway through. When that happens, the appends that take more than one block can leave behind a block that no root owns. The file then no longer checks clean. Any such append stopped by a full file should fail before it has taken anything. The database should be left exactly as it was, with no stray blocks or check notes.

Today `d_alloc::make_room_to_replace(size)` covers one case only. When the journal is off, it grows the file ahead of a replacement so that a full disk fails before the old block is freed. The room it asks for is the new block plus two record sizes. Appends do not go through it. `d_list` push allocates the value block and then a zeroed `list_node`. The typed map's `put` places a key slot and a value slot one after the other. If the file-size limit stops the second allocation, the first block is already written and owned by nothing. Nothing rolls it back, so `check_database` reports it.

I want one primitive for both cases. It should take the total bytes and the number of blocks, and make room for all of them before the first one is taken. It reserves the bytes plus two records per block: each block's own record after it, plus a record for the remainder of a split free block. I am renaming it to `make_room_for(bytes, blocks = 1)`. The single-block replace callers in `assign_cell`, `replace_entry` and the vector assign keep working unchanged. The list push passes the value block plus `list_node::record_size` with two blocks. The typed map needs to know each slot's block length before placing it, so `encoded_slot` gets a `block_bytes()` that returns zero when the slot is stored inline. That makes the reservation enough for inline keys and values too. Reserving room through the allocator is simpler than catching the failure and freeing the half-made block. That second approach would itself need to write, and those writes can fail as well.

Edge cases: with a journal, or when bytes are negative or blocks fewer than one, the call does nothing. The map of lists and the hash map probably reach their allocations through the list push or the single-block paths. They still need a look, which the test will give them.

The test runs under the real limit in a child process with SIGXFSZ ignored. For each kind (list, vector, typed map, map of lists, hash map), it creates a database with the journal off and adds one element. It then sets RLIMIT_FSIZE to the current file size plus an extra amount stepped 0, 8, …, 120. Over that run of limits, each allocation inside an append gets to be the one that fails. The child keeps appending until something throws, lifts the limit, and closes the database. It returns 0 only if it was stopped. The parent expects status 0, and expects `check_database` to report empty problems and empty notes for each label. That pins both that the limit is actually reached and that no orphan block is left behind. It needs `<filesystem>` to read the file size.